The readability test does not yet check the splash screen, the two print tabs, or the print configuration dialog. Text there may be hard to read against its textured background, for example the italic chosen-font label. These windows should be covered by the legibility check like the others.

The legibility test builds a list of windows through factories and checks each one in fenetresLisibles. Splash, the Impression window with each of its tabs, and ConfImp are not on that list, so nothing confirms that their text contrasts with the textures behind it. ConfImp's PoliceChoisie label, for example, sets its italic font directly and its cream colour through the texture-aware colouring.

For Splash a simple<Splash>() factory is enough, and I expect rows 0, 1 and 2 to be checked. Impression has to be opened on tabs 1 and 2 through Impr_Click before it is checked. ConfImp needs a Jaquettes, so I get one from an Impression after clicking tab 1 and cast ongletJaquette(). The test should fail if any label in these windows falls below the readable contrast threshold.